Several benchmark programs each carry their own copy of the code that finds the build directory from the running executable, and then locate tvbox-sim and tvbox-burn relative to it. The copies can drift apart: one of them falls back to a different default than the others. The lookup should live in one place, and every benchmark should resolve these tools the same way.

In this benchmark, a local build_dir() reads /proc/self/exe, strips the last two path components (the executable name, then the bench folder), and falls back to "." when readlink fails. main() uses it to build the paths to tools/tvbox-sim and src/tvbox-burn. Another benchmark has an identical copy. A third has default_sim_path(), which does the same walk but falls back to plain "tvbox-sim". The benchsupport library already gives these benchmarks start_sim and stop_sim, so it is the natural home for one shared build_dir().

I declare build_dir() in the benchsupport header and define it in that library's source file. That file needs limits.h for PATH_MAX. Then I delete the local copy here and call benchsupport::build_dir() for both the simulator and the burner. The other two callers change the same way, and one of them also gains the header include.

The one change in behaviour is in default_sim_path(). When readlink fails, it now returns "./tools/tvbox-sim" rather than relying on a PATH lookup. A test should check that build_dir() returns the folder above bench/ and that the tool paths under it still resolve.